The Help dialog wraps long lines in its fixed-width text, which breaks column-aligned help content such as tables and option lists and makes it hard to read. Long lines should stay intact and scroll sideways, and the dialog should open somewhat larger by default.

Tvesk_helpform builds a modal dialog with a read-only QPlainTextEdit named "HelpText". It resizes the dialog to 640 by 480, then sets the system fixed-pitch font and always shows the vertical scrollbar. QPlainTextEdit wraps at the widget width by default. So any help line wider than the view is folded onto the next line, and the monospaced alignment that the fixed font exists to keep is lost. The fix is to turn wrapping off with setLineWrapMode(QPlainTextEdit::NoWrap) so long lines scroll horizontally. I prefer that to hard-wrapping or reformatting the help text, because the content then stays as written.

Since wide lines now need horizontal scrolling, I also raise the default size to 720 by 520 so more fits without scrolling. I leave the horizontal scrollbar policy at its default so it only appears when needed. A test should check that HelpText's lineWrapMode is NoWrap and that the dialog's initial size matches the new dimensions.